Opening a calculation file whose kind identifier is stored but empty currently does nothing and says nothing, as if the kind were merely unknown. The user should instead get the same "wrong file format" message as for a file with no kind at all. Read failures should also be explained in Russian, not with SQLite's English text.

Today `TformMain::OpenCalculation` opens the file with SQLite itself and looks up `CALC_GUID` in `CALC_PARAMS`. It shows the "Не удалось определить тип расчета в файле. Неверный формат файла." box only when no row comes back. An empty value is passed to `CalcTypeByGUID`, which yields a kind below 1, so the call returns nullptr with no message. SQLite failures are wrapped with `e.what()`, so the user sees English. I want `OpenCalculation` to ask `tv::TCalcFile::ReadGuid` for the kind and treat a missing result as the format error, rather than keep a second copy of the query. Its failures then come through `DbError` in Russian. I still need to check that an empty stored value reaches `OpenCalculation` as "no kind", probably as nullopt; otherwise the empty case stays silent.

In the main-window test, the empty identifier leaves the silent loop. Only the all-zero GUID and the lowercased known GUID remain there, and they must still open nothing and leave no message. A separate check opens an empty-kind file and expects nullptr and exactly one message with the exact text. The calc-file test should pin the Russian texts: "…или поврежден" for a non-database file, and the shorter text for an SQLite file that lacks the table, for both `Read` and `ReadGuid`.